Parsing an XML document from a string spends too much time and memory on small allocations. Every node is allocated on its own, and the root's name is always copied, even when it is already lower case. Large or frequent parses should be cheaper, while the resulting tree behaves exactly as before.

StringParser::parse finds the root tag name and builds it with text.slice(...).trim().toLower(). That makes a fresh string every time, even when the name has no capitals. The whole tree is then parsed with each Element, Text and Comment allocated individually. I want the nodes of one tree to share a single arena, freed together with the last of them. So I open an ArenaScope for the duration of parse, and the nodes created under it probably draw from that arena. The header still needs a look to confirm how the scope hands the arena to the allocations.

For the name, I use scan::lowerTrimmed instead of the slice, trim and lower chain. It drops the same bytes that String::trim drops, the blanks and NUL, and copies only when a byte between 'A' and 'Z' needs lowering. Otherwise it shares the source bytes. To take the resulting String without another copy, Element gains a constructor that takes a String by rvalue.

Tests should pin down four things. A mixed-case root name with surrounding blanks comes out lower case and trimmed. A lower-case root name still parses. Start offsets are unchanged. The returned tree stays valid and is freed cleanly after parse has returned and the scope has closed.